The screen layer's public operations still use terse Turbo Pascal CRT names: GotoXY, WhereX, WhereY, ClrScr, ClrEol, DelLine, InsLine, TextColor and TextBackground. Anyone reading the text-screen class, the console wrapper or the program code that draws menus has to already know that vocabulary to tell what a call does, for example that ClrScr clears only the current window and that WhereX is relative to it. I want these operations renamed to plain descriptive names throughout, with identical behaviour, so the code reads on its own terms and the tests keep pinning down the same behaviour.

Today TextScreen exposes the CRT vocabulary directly. ClrScr blanks every cell from top_ to bottom_ and left_ to right_ and puts the cursor at the window's top-left. ClrEol blanks from the cursor column to right_ on the cursor row. DelLine is ScrollUp from the cursor row. InsLine shifts rows down from the cursor row and blanks that row. GotoXY converts window-relative coordinates and ignores positions outside the window. WhereX and WhereY return the cursor relative to left_ and top_. TextColor keeps the low four bits plus a blink flag from bit 128, and TextBackground keeps the low three bits. Console forwards each of these one-for-one except InsLine, and the shell code that draws the menu and command screens calls them through Console.

Nothing here is broken. The cost is readability. "ClrScr" hides the fact that it clears the window, not the screen. "WhereX" hides that the answer is window-relative. I'll name each operation for what it actually does: ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground. SetTextColour uses British spelling to match the existing `colour` parameters and comments.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies in the code and wouldn't force the remaining call sites to move, so I'll do a straight rename. Window keeps its name because it already says what it does. Console's KeyPressed becomes KeyWaiting, since it reports whether a key is waiting rather than whether one is held down; its implementation and callers still need a look.

The behaviour has to stay exactly the same. That includes the silent cases: MoveCursor outside the window is ignored, and colour masking is unchanged. SetTextMode calls the clearing routine internally, so that call gets the new name too. The header comments ("Ignored when the position lies outside the window", the "0..15, plus 128" note) still apply and stay attached to the renamed declarations.

The ripple reaches the TextScreen header and implementation, the Console wrapper, and the shell's screen routines: ShowMenu, CommandScreen, MenuLineScreen, FarewellScreen and probably others further down. The renderer tests call the screen directly and need updating too. A compile across the whole project will find any caller I miss, because the old names will no longer exist.

The tests shouldn't gain new expectations, only the new names, and they should keep pinning down the same behaviour. Writing 80 characters wraps at once to column 1, row 2, and a following WriteLn lands on row 3. The line end on a window's last row scrolls it, and an out-of-window MoveCursor leaves ColumnInWindow at 1. DeleteLine pulls "three" up, and ClearToLineEnd from column 3 leaves "on". A line feed keeps the column. SetTextColour(14 + 128) with SetTextBackground(1) produces a blinking yellow-on-blue cell, and ClearWindow blanks in the current background. If every one of these still passes unchanged apart from the names, the rename is behaviour-neutral.